The runes study page keeps a member array for its five meaning captions, although nothing uses those labels after they are placed on the page. Its constructor also builds every widget first and lays them out much later, which makes it hard to read. The page should keep only the members it actually reads back, and each part should be created where it is placed. How the page looks and behaves must stay the same.

Right now buildTexts() takes no arguments. It fills lblMeaningCaption, txtMeaning, txtKeywords and txtAlternativeNames, and then the constructor adds all of them to its QGridLayout row by row. The captions get stored in a five-element array only so that the constructor can reach them later. Once they are in the layout, the page never touches them again. I'm giving buildTexts a QGridLayout* so it can create each caption and place it straight into its cell, using the same grid positions as before. That way the caption array goes away. I'm leaving txtMeaning and the two line boxes as members, because ShowStep probably fills them.

The header needs a forward declaration of QGridLayout. cmdBack and cmdNext stay members, and I'm just declaring them together. The constructor has to create the grid before it builds the name, the stones and the texts. The buttons move down to sit next to the steps row. Something should check that objectName lookups still find each caption, meaning box and button. It should also check that the row stretches on rows 1 and 3 still fall on the same rows.